Music search reads and migrates the Spotify keys through the process-wide preferences singleton. This means the search cannot be pointed at a particular preferences store. Tests and hosts that build their own store cannot control where legacy plain keys are read from and removed. The search, and the song search card that owns it, should be given the store they work with, the same way other services are moving to take their store explicitly. Migration of old keys and their cleanup must still work.

Right now spotifyKeys and saveSpotifyKeys are static. Each one reaches for PreferencesStore::shared() on its own. spotifyKeys passes it to SecureStore::readOrMigrate so legacy plain keys can move into the secure store. saveSpotifyKeys fetches it only after both secure writes finish, and then removes the two legacy entries. So the whole key path is tied to the global, and a test's homeStore() only matches if it happens to be the shared one. The visualizer and performance services are also starting to take their store as a constructor argument, and this class should follow the same pattern.

I'll pass a PreferencesStore reference into both MusicSearch constructors and keep it as a member. That turns spotifyKeys and saveSpotifyKeys into instance methods. A static overload that takes a store would also work, but callers already hold a MusicSearch, and the member keeps the search path and the key path on one store. The catch is that these are coroutines, and the object may be destroyed while one is suspended. That can happen because SongSearchCard guards itself with a QPointer across waits. So each coroutine must copy the store reference into a local before its first co_await and never touch m_store after that. The store outlives the search object, so the local stays usable. In saveSpotifyKeys this means taking the reference at the top instead of after the writes.

SongSearchCard needs the store in its constructor and should call the keys methods through m_search. Whatever builds the card probably needs updating too. The tests should construct MusicSearch with homeStore() and call the methods on that instance. They should check that legacy keys migrate and are removed from that exact store, and that saving trimmed keys clears stale legacy entries.